When an EPUB declares a navigation document that the parser cannot read, such as a truncated or malformed nav.xhtml, that table of contents should not stop the book from opening or leave it with no chapters. The reader should pass over the broken table of contents, report it once through the document warning callback with the book's path and the archive entry name, and fall back to the page headings to build chapters, exactly as it does for a book with no table of contents. Users then still get a navigable book, and the problem remains visible to them.

At present the only heading-fallback test builds a package with two spine pages and no navigation item at all, and it checks that the chapters come out as "Alpha" and "Beta" from the h1 and h2. Nothing covers a book that does declare a nav document which fails to parse. I think such a book probably either fails as a whole or loses its chapters, because the unreadable table of contents is treated as fatal instead of as missing. The fix belongs in the EPUB reading path: a parse failure of the nav document should be caught, turned into a single warning sent through DocumentOptions::warning, and then handled the same way as having no table of contents.

I would rather degrade than reject the book. The headings path already produces sensible chapters, and a broken nav is a flaw in the metadata, not in the content. The warning text should follow the existing convention of a quoted file path, then the entry "OPS/nav.xhtml", then "is left out: " and the parser's reason. I match only that prefix in the test, because the parser's own reason is an implementation detail. I still need to check where the nav document is parsed and what error type it raises, so the catch stays narrow and doesn't hide unrelated failures.

I will adapt the existing test rather than add a new one. I will give it a nav item with properties="nav" whose bytes are cut off mid-anchor, placed among the manifest items but not in the spine. The test should pin three things: the chapters are still "Alpha" and "Beta", exactly one warning is emitted, and that warning begins with the expected prefix. I will rename the test and update its comment to say the table of contents is unusable rather than absent.